The H4 codec and fault-spec tests spell HCI opcodes as bare hex numbers such as 0x0C03, 0xFC18, 0xFD1B and 0xFFF8. Other test files and the transport code are moving to named opcodes. These numbers say nothing about which command they mean, and they can drift away from the opcode definitions the rest of the project uses. The tests should name each opcode they check, so a reader can tell which command is under test. The byte-level expectations, the fault-spec strings being parsed, and the behaviour under test must stay exactly as they are.

Today these tests pass literal opcodes in several places. `sim_h4_command` gets 0xFD1B. The fault-spec table expects an answer-as value of 0xFFF8. The counted-fault and later-match tests call `faults.take_command` with 0x0C03, 0x1001 and 0xFC18. Nothing in the file says what those commands are. The sibling test files are switching to the shared opcode header in transport, so this file is now the odd one out.

My plan is to include "transport/hci_opcodes.h" and replace each numeric opcode argument with its named constant. The mapping is HCI_OP_RESET for 0x0C03, HCI_OP_READ_LOCAL_VERSION for 0x1001, BCM_OP_UPDATE_UART_BAUD_RATE for 0xFC18, HCI_OP_FACTORY_CALIBRATION_READ for 0xFD1B and ZAX_OP_FIRMWARE_VERSIONS for 0xFFF8. The other test files that are changing use the same names for 0x0C03, 0x1001 and 0xFC18, which gives me some confidence in those three. I still need to check the header to confirm that each constant really has the value I am replacing. That matters most for the factory-calibration and firmware-versions names, because they appear nowhere else.

Some literals must stay as they are. The expected H4 byte vectors, such as {0x01, 0x1B, 0xFD, 0x01, 0x07}, describe the wire format, and a raw byte vector is the clearest way to state that. The spec strings like "cmd:0x0c03=silent*2" and "cmd:0xfe1f=answer-as:0xfff8" are parser input in the user's own syntax, so they stay textual. Naming the answer-as expectation is a small tension, since the string beside it still reads 0xfff8. I accept that because the parsed value should equal the named opcode.

I also leave alone the numeric values that are not opcodes. These are the delay of 250, the reason code of 5, and the status value of 1 checked through `second->value`. The rejected-input rows, such as reason:0x100 and answer-as:0x10000, also stay, because they test range bounds and do not refer to commands.

If any constant differs from the literal it replaces, the test meaning changes without any error. The byte vector in the H4 command test acts as a cross-check: it pins 0xFD1B in little-endian order, so a wrong value for HCI_OP_FACTORY_CALIBRATION_READ makes that test fail. The take_command tests have a similar check in their fault-spec strings. If HCI_OP_RESET or BCM_OP_UPDATE_UART_BAUD_RATE were wrong, the faults parsed from "cmd:0x0c03" and "cmd:0xfc18" would not match them, and the expectations of a non-null fault would fail. The other test files that are changing pin the same constants through their own expectations, so a mismatch would probably show up there.

No new tests are needed, because the behaviour being pinned is unchanged. A counted fault fires exactly N times and ignores other opcodes. "@K" skips the first K−1 matches and then counts. The parser accepts the listed forms and rejects the others. Success means the same tests pass unchanged with named opcodes in place of the bare numbers.